Form posts to the server do not connect the way page fetches now do. They ignore the configured Unix socket and CA file. They send a user name and password only when the caller passes one, so the stored sign-in account is never used. When the server answers with a redirect, the follow-up request goes out with no account at all. Posts should use the same connection settings and account as fetches, send no password over the socket, and carry the account across a redirect only when the target has the same scheme, host and port.

Today `Post` builds the form headers and sends the body with its terminating zero byte. It sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` itself, and only when the caller passes non-empty values. Then it calls `Perform`, which applies the common options, the URL and the headers, and turns automatic redirects off. When the status calls for a redirect, `Post` takes a fresh handle, resets the sink, switches to GET and calls `Perform` on the location. On that second request nothing sets credentials, a socket path or a CA file.

The connection rules now live in one shared helper. It routes through the configured Unix socket when there is one, uses a custom CA file if one is set, and falls back to the stored sign-in account when the caller gives no user. The fetch path already calls it before each request. `Post` skips all of this. The fix belongs in `Perform`: it should call `ApplyServerConnection` for every request and pass the caller's user and password plus a flag saying whether the account may go out. The flag defaults to true, so the first request keeps its behaviour of an explicit user winning and otherwise picks up the stored account. Over the socket the helper sends no password anyway.

For the redirect I keep following manually with `CURLOPT_FOLLOWLOCATION` at 0, because `Post` already handles the method change itself. I decide whether the account goes on by comparing origins. A small `OriginOf` parses the URL with the curl URL API and joins scheme, host and port, using `CURLU_DEFAULT_PORT` so an implicit port matches an explicit default port. If parsing fails it returns an empty string, and I treat empty as "not the same origin". The account then goes out only when both URLs parse and agree. If the location can be relative, it probably fails to parse and loses the account; I still need to check how the location is extracted before relying on that.

After each perform I call `ForgetServerCredentials` on the handle, so neither the first handle nor the redirect handle keeps the password after the transfer. I do this whatever the transport result was, before checking `carried` or `carriedOn`. The helper's header must be included here.

Tests should cover these cases. An explicit user produces Basic auth. With no user, the stored account is sent. With a socket configured, no authorization header goes out. A redirect to the same scheme, host and port carries the account, while a different host, port or scheme does not. A URL with the default port written out counts as equal to one without it. An unparseable location gets no account. The handle holds no user name after `Post` returns.